When the program is sent SIGINT (Ctrl+C) or SIGTERM, it does not end properly. The embedded database engine catches these signals itself. It cuts every attachment, and the program keeps running without its database. If the signal lands on one of the engine's threads, the next detach can also hang. The program should instead shut down normally on these signals: close its windows, then the connection, and exit with code 0. A second signal should end a program that is too busy to close, for example while a run keeps its window open.

Today main builds the QApplication, the presenter and the Programa, creates the main window, connects, and enters the event loop. Nothing in it deals with signals. Once the engine attaches, it installs its own SIGINT and SIGTERM handlers. A terminate from a service manager or a test therefore reaches the engine, not our shutdown path. The engine drops its attachments, the program keeps running without its database, and a signal delivered to an engine thread can leave the next detach spinning.

A plain signal() handler would likely be replaced by the engine's when it attaches, and a handler can do very little that is async-safe in any case. I want no thread at all to receive these signals. I block SIGINT and SIGTERM with pthread_sigmask before any thread exists, which means before the QApplication and long before the engine's threads, since threads inherit the mask. One detached thread of ours sits in sigwait. On the first signal it queues QCoreApplication::quit on the application, so windows and connection close in their normal order. If a request is already pending, or there is no application yet or any longer, it calls std::_Exit with 128 plus the signal number. I set the "requested" flag and read the application pointer under a mutex, so main can clear the pointer safely. The object is allocated and never freed, because its thread may still be waiting in sigwait while statics are destroyed. The whole mechanism is Unix-only.

There are a few edge cases. A signal can arrive after the application pointer is set but before exec runs, for example while conecta is working. A quit queued at that point might not be seen by the loop, so after connecting I check pedido() and return 0. A signal that arrives before the pointer is set exits immediately. A local guard clears the pointer on every way out of main, including the early return 1, so the waiting thread never touches a destroyed QApplication.

The test should start the built program offscreen in a temporary installation. It should wait until /proc/<pid>/status shows SIGTERM in SigCgt, which confirms the engine has attached and installed its handler. Then it sends terminate and expects a normal exit with code 0 within a timeout, killing the process if it hangs. The test needs the build directory, probably via an environment variable, and should skip when the executable is not there.